The look-alike key that decides when two cards or options show the same thing is built as a sequence of Unicode code points. It is then re-encoded to UTF-8 before anything compares it. Nothing reads those bytes as text. They are only hashed and compared in the select mix and in match numbering, so the encoding pass is wasted work and one more place for mistakes. The key should be usable directly as code points. Which items count as the same, with or without letter case, must stay exactly as it is.

Right now `LookAlikeKey` gathers the shown text into a `std::u32string`, collapses blanks, runs `Nfc` on it, and then walks the result. With `ignoreCase` it lowers each character that has a Windows-1252 byte. Every character, lowered or not, goes through a local `AppendUtf8` into a `std::string`. In this file, `MakeSelectMix` keeps those strings in `keys`, `rowKeys` and `firstPlace`, and `MatchNumbers` keeps them in `first`. They are only used for equality and hashing.

I'll have `LookAlikeKey` return the NFC `std::u32string` itself and do the case folding in place on it. That lets `AppendUtf8` go. UTF-8 encoding is one-to-one on the code points it encodes, so equality between keys should be unchanged. `std::hash` works for `std::u32string`, so the maps and sets only need their key type changed here. `MakeSelectMix` also has to hold a `const std::u32string&` for each row's key. I could keep the string return type and just tidy up the encoder, but that keeps a conversion whose result nobody reads. The header comment that says the key is UTF-8 also has to go. Any other callers of `LookAlikeKey` still need a look, in case one of them treats the key as printable text.

The order of the steps stays the same: fold case after `Nfc`, per character, using the same 1252 round trip. Tests should pin down a few things. A base letter plus a combining mark must give the same key as the precomposed letter. Two texts that differ only in case must share a key when `ignoreCase` is set and not when it is clear. Collapsed blanks must still compare equal. The option placement in `MakeSelectMix` and the numbers from `MatchNumbers` must match what they were before.